Every planning pass over the working list asks for the timed events of each planned day one day at a time. Each of those requests walks the whole list of tasks, events and series again, so a large list is read over and over on every reload. Checking the list for tied orders also sorts all items every time, even when there is no tie, which is the usual case. I want the planning pass and the tie check to cost far less on big lists. The events each day gets, including repeating and multi-day events, must stay exactly the same.

Today `runPass` steps `day` forward one day at a time from `now` for `plannedDays` days and calls `getEventListForDate(day)` on each. That function ends by adding the occurrences of repeating events to the day's one-off events and sorting by `startTime`. It probably starts by taking `allTasksEventsAdes()` and pulling the series out of all of it, so the full item list is read and filtered once per day. In `repairOrder`, every reload stable-sorts all the `TaskPtr` items by `taskOrder()` just to find out whether two share an order, and it almost always returns false.

I'm adding a per-day batch call, `getEventListsForDates`, declared next to `getEventListForDate`. It returns one list per day in the order the days are given. It reads `allTasksEventsAdes()` once and takes the series through `getAllRecurringEventsFromTaskList`. It also narrows the one-off events to those that overlap the span from the earliest to the latest day, using `std::minmax_element` so that the caller's order does not matter. Each day then expands repeat instances from the few series and filters the narrowed one-offs, with the same calls and sort that `getEventListForDate` uses. Reusing those helpers keeps the per-day result the same as before. I'm not reusing `getEventListFromDate`, because it reads the database and only the visible categories, not the working list. Narrowing first and filtering per day again should match a direct per-day filter only if the overlap test is plain interval overlap. The test has to confirm that.

On edge cases: if any date is invalid (`!date`), I fall back to the single-day path for every day rather than compute a span from a null date. An empty list returns empty. Events that begin before the first day and last into it, and events that cross midnight, must survive the narrowing. `runPass` builds the days up front and indexes into the batch result. For `repairOrder`, I sort a plain `std::vector<qint64>` of orders and use `adjacent_find` to detect a tie. Only when a tie exists do I do the stable sort of the items.

The test builds a working list that includes an event starting days before, one crossing midnight, one on each boundary, one just after the span, a daily series and a weekly series. It checks that the batch call returns as many lists as days and that each list equals what `getEventListForDate` returns alone. The cases are a full week, unordered days, one day and no day. It also asserts the contents of two days, so that matching empty lists can't pass.